When a brand-new store is loaded against a processor that has already issued invoices, the load itself talks to the processor and reports "store behind processor" (184), even though an empty store has nothing to be behind. Loading a new store should send nothing and report success. Its first sale must still never be matched to the processor's existing newest invoice, even if that sale's request is lost.

Today `LoadFiscalForm` runs `CheckStoreBehind` after `ResolveSales` for every store whose `ResolveSales` succeeds. That covers a new store on a used processor too: the processor's newest invoice is read, recorded as made elsewhere, and 184 is reported. The load is being changed to call `CheckStoreBehind` only when the journal has a record or an expected counter. So a fresh journal now reaches its first sale knowing nothing about invoices already on the processor. If that sale's issue request is dropped, the lost-answer resolution could take the processor's last invoice as this sale's. The guard has to move to the sale path. In `RunSale` the anchor counter has just been read or taken from the last answer, and the journal row is not opened yet. That is the point to record the newest invoice as made elsewhere, so the journal says where it starts before any sale row exists. I don't put it in `Resolve`, because that only runs once an answer is already in doubt, and by then the sale row exists.

The helper must do nothing unless the journal is truly empty, meaning no `ExpectedCounter` and `FindLast` fails. It also does nothing when the processor reports no last invoice, which is a fresh processor. I also check `HoldsInvoice` so the same invoice is never recorded twice. I call it only when `line.lastInvoice` exists and the anchor is non-empty. Otherwise there is no way to read the invoice, or the counter wasn't established. A `Note` records what was done, for traceability. The `CheckStoreBehind` comment loses "new on a used processor". The end-to-end test should pin two things for the new-store case: status 0 after load, and the elsewhere count equal to n only after the first (dropped) sale. That sale must end "not-issued" and succeed on retry. The restored-copy case still expects 184 at load.